When the embedded page navigates somewhere outside the application, or asks for a new window pointing outside it, the target goes straight to the desktop's browser or URL handler, whether or not the user did anything. A script on a timer can keep opening browser tabs, or can start mail, ssh, file or other handlers by itself. A blank new window also ends up replacing the application's page. What is wanted: scripted web hand-offs stay within a bounded rate, other schemes open only from the user's own click or key press, and each press opens at most one such thing. Blank new windows should be refused. Refused hand-offs should be reported on stderr.

Today `filter_navigation` takes the app, the target and the base URL. It switches on `navigation_verdict`: `Allow` returns true, `RouteDeepLink` goes to `route_deep_link`, and `OpenInBrowser` calls `open_in_browser` unconditionally. `redirect_new_window` loads `LoadInMain` targets in the main window and sends everything else to `open_in_browser`. Neither function knows how the request started, and nothing is remembered between calls. So the handler cannot tell a click from a script, and cannot count how many hand-offs have already happened. That is why a page can keep handing things to the desktop.

The engine side has to report the origin of each request. I'm adding a `NavigationInfo` to both callbacks with `user_gesture` and a `user_action` number, the press counter the window keeps. In this file I need one small piece of shared mutable state, the hand-off limit, that both callbacks see. So I'm bundling app, base and the limit into a `NavigationHandlers` held by a `shared_ptr`, which both lambdas capture, in place of capturing app and base by value in each lambda. Giving each lambda its own copy would split the count between navigations and new windows.

The decision itself belongs in the pure logic: `judge_hand_off` takes the target, a `HandOffRequest`, the limit and an explicit time point. That keeps it testable without a clock or webview. This file calls it from one local `hand_off` helper, used by both the `OpenInBrowser` branch of the navigation filter and the new-window path. `Open` goes to `open_in_browser`; any refusal is logged through `refused_hand_off_line`. `new_window_verdict` gains a `Refuse` case so a blank new window is dropped rather than loaded over the app. I'm writing the new-window branch as an exhaustive switch so the compiler flags an unhandled verdict. The answer to the engine stays `Refuse` in every case, as before.

Edge cases. A user's action must neither be held back by the limit nor counted in it. One press may fire several gesture navigations from a page's click handler, so only the first should open a non-web scheme. When a gesture arrives before any press has been counted, the engine should treat it as no gesture. The limit should free one slot once the oldest counted hand-off is a window old, and only one. The tests should pin down several things:
- http and https open without a gesture.
- mailto, ssh, file, ws and unknown schemes are refused without one.
- The limit refuses once it is full.
- A gesture still opens when the limit is full.
- A second hand-off from the same action is refused.
- The about:blank and about:srcdoc new-window verdicts are `Refuse`.